The header comments for prepare() and winChances() leave out two things a caller needs to know. They do not say that the object must stay alive while a prepare() is still running, even though prepare() is meant to run on another thread. They also do not say how winChances() treats an upper sum that the used upper categories cannot add up to, which can come from an edited file. One comment line also runs far past the usual width. The header should document both points and be tidied to the usual line width.

The comment on prepare() says it blocks, is safe from any thread any number of times, and is meant to run away from the window thread. Since it is meant for a worker thread, it invites being started on one. Nothing warns that destroying the object while that worker is still inside prepare() is not allowed. One sentence about lifetime closes that gap. The stop function's comment already covers how to end a run early at shutdown, so I leave it alone.

For winChances(), the "None when" paragraph lists a negative upper sum as rejected. It says nothing about a non-negative sum that the used upper categories could not produce. A caller loading an edited file needs to know that such a card is still answered: it is played the way advise() plays it, and the bonus is counted from the sum as given. I should check that winChances() really goes through the same path as advise() for such a sum, so the sentence is true. A test could pin this down by giving an impossible upper sum and comparing the result with what advise() implies. While editing that paragraph, I also rewrap the overlong line to match the rest of the header. Nothing else in the interface changes.